Today `velimo update publish` stores whatever Obrisk, MainSet.dat, Neuvo and TorvikSQL it finds in the seat folder. Linux workstations then offer that archive at startup, and nothing ties it to whoever published it. The seat folder holds settings, not the program, so it is the wrong source anyway.

Publishing should require the publisher's Ed25519 private key and sign what is stored. It also needs a way to create that key pair (`update keygen FOLDER`). The files should come from the program's own folder or an explicit `--from` folder. A folder without an Obrisk built for this computer should be refused, so workstations only get updates they can verify.

Right now `UpdateCommand::Run` recognises three actions: status, publish and check. Its only option is `--force`. Publish calls `store.StoreArchive` with `TProgram::Folder()`, and the help text says outright that the files come from the seat's folder. The archive gets a plain manifest of hashes and sizes and nothing else. A workstation that fetches it has only the database row to go on. The source folder is also wrong: the seat folder holds settings, and the running program lives in `QCoreApplication::applicationDirPath()`.

I want publish to sign the manifest with a private key the publisher keeps. Each workstation holds the matching public key. A new `keygen` action creates the pair, because asking people to run openssl by hand would produce keys in whatever format they happen to choose. Keygen writes `velimo-update.key` and `velimo-update.pub` into a given folder. It refuses if the folder is missing or if either file already exists, since silently replacing a key would strand every workstation that trusts the old one. I create the private file with `QIODevice::NewOnly` and set owner-only permissions right after opening, before any bytes go in. If anything fails along the way, I remove the partial file. At the end it prints both paths and the public key's fingerprint, so the publisher can compare it with what the workstations hold.

Parsing gets more involved. `--key` and `--from` come in through `TakeOption` with a shared `missing` flag, so an option given without a value becomes a usage error. `--force`, `--key` and `--from` are rejected for every action except publish. Keygen takes exactly one positional folder. That means its branch has to run before the general "unexpected argument" check, or the folder would be refused as a stray argument.

For publish, `--key` is mandatory. I read the key file but refuse anything over 64 KiB, because a real PEM key is tiny. I also refuse files from which `TUpdateTrust::PublicKeyOf` cannot derive a public key, which catches someone passing the `.pub` file by mistake. All of this happens before the database is touched, so a bad key never gets as far as the version comparison. Without `--from`, the source is the application directory. `TDBUpdate::PublishProblem(from)` then rejects a folder with no Obrisk for this computer, for example a Windows tree.

Elsewhere, `StoreArchive` and `MakeArchive` have to take the folder and the private key. `MakeArchive` builds the manifest through a shared `TNeuvoArchive::MakeManifest`, which probably now carries a module line, and stores the signature next to it. If signing fails, it returns an empty archive. Workstations need a set of trusted public keys, and the test contexts gain `trustedKeys` for this. The status action should also print `TUpdateTrust::PackagedMessage` when the program runs from a packaged folder, since updating it in place would be pointless there. The success line for publish names the fingerprint of the signing key.

For tests, the database test's fake folder has to pass the new program check. Copying the test binary's own first 64 bytes as the Obrisk header does that without hardcoding an architecture. Tests also need a generated key pair. On the install side, they should cover these cases:
- an archive signed by the trusted key
- an unsigned archive
- an archive signed by an unknown key
- a signature made over a different manifest than the one in the archive
- a wrong module

On the command side, they should cover:
- keygen refusing to overwrite existing keys
- the option misuse errors
- publish without `--key`
- a non-Ed25519 key file
- a `--from` folder that lacks a usable Obrisk